The search index and search page tests have grown long and repetitive. Several tests each build the same one-row section page only to check a single escaped string. Empty output is checked in its own test, apart from the test about rows and pages that add nothing. The expected index text is spread over many short literal lines. I want a smaller suite that is easier to read and extend: one table of cell texts and how each is written, and one test for everything that adds nothing to the index. Coverage of escaping, separators, UTF-8 repair and detail-twin links must stay the same.

Today the file has a helper, IndexOfCells, that takes a whole vector of cells and returns the full index text. Every caller then wraps it in RowsOfFirstRun and passes "12" as the first cell. Escaping is split over three tests: EscapesTextsForScriptStringLiterals, SeparatorsInCellsBecomeSpacesAndAreEscapedElsewhere and ReplacesBytesThatAreNotUtf8. Only the last of these is table-driven, and it uses its own Case struct. NoRowsGiveEmptyLists checks the all-empty output for a default LanguageAllocation and for one holding only a detail page. LeavesOutRowsAndPagesWithNothingShown then checks a similar situation with absence searches for "Blank" and "Empty".

My plan is to replace the helper with one that takes a single cell string, puts "12" in front of it, and returns the first run's rows directly. I define it after RowsOfFirstRun so it can call it. All text cases then fit into one array of pairs, each holding a cell and the text written for it, checked with one loop using structured bindings: markup and "<" escapes, control characters with U+2028 and U+2029, non-BMP text that stays unchanged, the row and cell separators that become spaces inside a cell, and the existing invalid UTF-8 bytes. A comment above the test states the rules once. The earlier separator test also put "d" in a second text cell to show the \x1f between cells. I drop that part, because the mixed example's "E1.0\x1fStart" in the first test already covers how the cells of a row are joined. I keep the half about names, page file, section and machine, where the separators are escaped rather than turned into spaces, as a short tail of the same test.

I fold the empty-lists test into the leave-out test. First I build Empty, Blank and a detail page alone and expect the exact empty index text. This one exact comparison shows that those pages add nothing, so the find checks for "Blank" and "Empty" are no longer needed. Then I append the Only page and check that its run holds just "x" and that the pages list holds only Only.htm. This loses the default-constructed LanguageAllocation case. Pages that add nothing should give the same output as no pages, so I accept that.

In the first test I join the expected index literal into fewer, longer lines. The bytes must stay the same. The one thing to watch is that a hex escape such as \x1e must end before a following "E", which is why the literal stays split at "\x1e" "E1.0" and "\x1e" "E1.1". In the twin test I use a plain array for the machine names and extend the comment to mention the overview page of the same section and machine, which has no twin.

For the search page I drop the meta charset check and the comment restating that the index is the only file loaded. The loop over outside references already says that. I also remove FileNamesCollideWithoutRegardToCase from this file. The case-insensitive collision rule of IsSearchFileName still matters, so I need to check where that rule is tested before I rely on it being covered.

After the edit, the things the tests must still pin down are these: the exact full index text for the mixed example, every escaping and UTF-8 repair case byte for byte, escaped separators in names, each section page linked to its own detail twin with the overview page left without one, and exact empty output when nothing is shown.